When a file written by our own export is imported back, inheritable documents come out wrong. The export writes such a document once with the class and again with every heir, and the import links it directly to each of those topics. The heirs end up owning copies of the link instead of inheriting it from their class, so one round trip changes the repository's structure. After an import, a document the file gives to a class and to its heirs should be linked only to the class, as inheritable, and reach the heirs by inheritance. Separately, when a topic has two plain properties of the same type, the first one in the file should be the one kept.

Today FeedDocument calls store::InheritDoc for an inheritable occurrence and stops there. FeedOccurrence, for an occurrence that references an already bound document by resource_ref_id, only calls store::LinkDoc. Nothing records which topics received the same inheritable document, so every heir the export repeated it on keeps a direct link. I want a per-import map from document id to the topics the file gives it to. FeedDocument adds the owning topic when it creates an inheritable document, and FeedOccurrence adds the referencing topic when the referenced document is in that map. The map lives in XtmImport as inheritable_holders.

The settling has to run after the class links exist, because it asks the store for each holder's classes through store::GetClassesFromTopic. In the export's own files the class links are deferred until after FeedXtmAssociations, so SettleXtmInheritableDocuments is called after those deferred links are made. I do this once at the end instead of at feed time: while topics are still being fed, a topic's class may not be linked yet. For each document, I sort the holders and remove duplicates, since one topic can reach the same document both ways. I skip any document with fewer than two holders. A holder that has some other holder among its classes is an heir, and I unlink the document from it. Every other holder gets store::InheritDoc again. This matters because a link made through the reference path by LinkDoc is probably not inheritable yet. The cls != topic guard covers a topic listed as its own class. Whether GetClassesFromTopic returns only direct classes still needs a look. With direct classes, a chain settles correctly only while every intermediate class is itself a holder.

In CollectPlainProperty, occurrences are fed from the last to the first. The existing check keeps the first one fed, which is the last one in the file. I change it to overwrite the value of a matching Default property, so the first one in the file stays.

Tests should round-trip a class with an inheritable document and a subclass. The subclass should end with no direct link but still inherit the document, and the class should keep it as inheritable. A document shared by two unrelated topics should stay linked to both, inheritable. A document given to a single topic should be left alone. A topic with two occurrences of one type should keep the value of the first.